Recomputing product costs walks every product and compares the stored cost text with the program's own sum. To decide whether a cost really reads differently, each stored cost goes through a long chain of SQL replace calls, one for every blank character MoneyTextToNumberText drops, even though almost every cost only holds "R$", dots or plain spaces. The work should stay light for the common case, and the outcome must not change: a cost is rewritten exactly when it reads otherwise than the wanted value, and the count of written costs stays the same.

Today SqlNumberDigits wraps an expression in coalesce, strips "R$" and ".", then nests one replace per character of BlankCharacters(), space included. RecomputeCostsBlock uses it twice. It is used once over VALOR when summing the items, and once over CURRENT_COST inside the per-product check that decides whether to update ESTOQUE.CUSTO. The second use runs for every product whose cost text differs from WANTED, and it pays for the whole nested chain even when the text holds nothing rarer than a space.

I want to split the stripping into two steps. SqlWithoutMoneySigns does the cheap common part: coalesce, then drop "R$", ".", and " ", in that order. SqlWithoutBlanks drops every other blank from BlankCharacters(), skipping the space since the first step already handles it. For the item values I nest them, SqlWithoutBlanks(SqlWithoutMoneySigns(VALOR)). The order is the same as before: "R$" first, then ".", then all blanks. So the sums do not change. I keep the two steps separate instead of building a single shorter chain because the comparison only needs the rare part some of the time.

In the block I declare STRIPPED varchar(15), the same size as CURRENT_COST, because stripping only shortens the text. I set it to the cheap form and compare it with WANTED. Only when it still differs and is longer than WANTED do I run the rare-blank replacements on STRIPPED and compare again. The length test is a safe gate. Removing characters never makes the text longer. If STRIPPED is already no longer than WANTED and still differs, stripping more either leaves it as it is or makes it shorter than WANTED, and either way it cannot match. A remaining rare blank always shows up as extra length. A null cost becomes '' through the coalesce and is still written, matching the existing cases for "" and QString().

One edge to keep stable is "R $ 11,75". Because "R$" is removed before any blank, the separated sign survives as "R$11,75". That does not equal "11,75", so the cost is rewritten, in the old code and in the new. That ordering probably mirrors MoneyTextToNumberText, and I should check it there. The extra begin/end pair has to be closed properly inside the existing if/else so the outer else branch still attaches where it did. The .arg call now passes three arguments, so %3 must land on the STRIPPED expression.

The test for recomputed costs should pin the write counts. The existing cases "1.1,75" leaves the cost alone, while "11,750", "11.75", "" and the null string are rewritten. I add "R $ 11,75" with one write, so the order of removing "R$" before blanks stays fixed. A case with a non-space blank from BlankCharacters() around an otherwise matching cost would also be worth having, to exercise the second, gated pass.